The tests in this file flatten Gram matrix coordinates to a row-major offset by hand. Each place multiplies two ints and only then casts the result to size_t, and the same arithmetic sits beside the matrix's own accessor instead of reusing it. The tests should go through the matrix's own row-major indexing wherever they read or write an element, so the offset is always computed one way in unsigned width. Long lines and hand-aligned trailing comments should also be brought to the project's usual formatting. Test behaviour and expectations must not change.

Right now `blockDeterminant` sizes its scratch vector as `gram.size * gram.size` cast to size_t. It fills it with `r * gram.size + c`, also cast after an int multiply. The sign-switching test does the same on `switched.elements`, with `i * switched.size + j` and `j * switched.size + i`. All three repeat by hand what `GramMatrix::at` already does inside. The multiplication happens in int before the widening cast. With the sizes these tests use it never overflows, but the pattern is the one we are removing from the library side.

`GramMatrix` is gaining an `index(row, column)` member. It widens each operand to size_t before multiplying, and `at` now calls it. The tests should use it too, so there is one definition of row-major layout. If the layout ever changed, a test written against `index` would follow it; one with its own arithmetic would quietly test a different layout. I also prefer it to just moving the cast inside each expression, since that would only copy the fix into more places.

For the buffer in `blockDeterminant` I size it from `gram.elements.size()` rather than squaring `gram.size` again. The element vector is documented as row-major with size * size entries, so the two agree for any decoded matrix. Reusing the real element count means the scratch matrix can't drift from the source in size. `subsetExpansionDeterminant` still receives `gram.size` as its dimension, which is unchanged. In the switching test, `switched` is a copy of `block.gram`, so `switched.index(i, j)` uses the copy's own size, same as before.

Other loops here still index with int arithmetic, for example `natural[static_cast<std::size_t>(j)]` in the nesting tests. Those are single-index casts of a small non-negative int with no multiplication, so I leave them alone. The library side is changing alongside this. `bareissDeterminant` and `principalMinors` switch to size_t arithmetic, and the catalogue parser builds a field index as `6 + static_cast<std::size_t>(b)`. That file only needs the new accessor to exist on `GramMatrix`.

The rest is formatting, to match how the neighbouring sources are being reflowed. Over-long `EXPECT_EQ` lines with a streamed message get split before the `<<`. Long `const BlockPolynomial` initialisers break after the `=`, and the `pow` sum in `oracleModel` wraps the same way. The rejected-code and rejected-row case tables have their trailing comments re-aligned. In the malformed-code table, the last three uncommented cases get packed onto one line. The written-examples table gets one case per line. The two-block value table's comments move to uniform spacing. None of this changes a string, a number or a condition. I must re-read each table after reflowing to confirm no entry was dropped, merged or altered, especially the packed `{"", 2, "group 1"}` and `{"2", 1, "size 2 or more"}` entries and the saturation rows.

No new test is needed. The existing ones already pin the behaviour: Bareiss matching the oracle, term counts for the written examples and every catalogue row, and sign switching leaving each model's coefficients unchanged. If `index` had rows and columns swapped, the symmetric Gram matrices would hide it in the determinant. The switching test writes both (i, j) and (j, i), so it would hide it too. `at` is built on `index` as well, so the swap would be hidden wherever the library reads the matrix too. The whole suite has to pass unchanged, with the same counts and the same expected values.